Every selection screen draws the same full-screen "Background" picture from its imageset. Mode screens need their own backgrounds so that each can stay clear exactly where its 3D previews show. Each selection screen should be able to name which picture it shows, and existing screens should keep working unchanged.

Right now the SelectionScreen constructor takes a name, an imageset and holdInRange, and it passes only name and imageset to makeRoot. makeRoot always shows the image called "Background" from that imageset, so every mode screen built on SelectionScreen shares one picture. A single shared picture cannot be open in a different place for each screen's previews. The two-player screen has two previews side by side, while the time trial screen has one lower down.

I will add a trailing image parameter to the constructor and pass it on to makeRoot. makeRoot also needs the same parameter, and it should default to "Background" so other callers such as the multiplayer select screen can choose or leave it as is. In the header I will also default the constructor's parameter to "Background", so subclasses that don't name a picture behave as they do now. That is better than adding a virtual hook or setting the property after construction, because the root is created here once. Subclasses for time trial, last man standing, championship, multiplayer and two players probably still need to pass their own image names, and the imagesets need those pictures. A test should check that each mode screen's root image exists and is not shared with another mode screen. It should also check that the picture is clear over each preview box and nowhere else.